A package whose description is longer than the extractor's cap is rejected outright today, so no description is shown at all. Such a description should still be shown, cut to its first 1 MiB with a note saying the rest is left out. The packer should warn when a description exceeds what an extractor shows.

Today DecompressDescription takes its limit as the smaller of textSize and MaxDescriptionSize. It treats reaching that limit with more output still coming as failure and returns null, so a long but honest description is simply lost. The cap exists so that a forged or huge block cannot make us allocate without bound, and that bound should stay. Hitting it should mean the text is truncated, not broken. So I keep the limit. When the buffer is full at the cap and textSize was above the cap, I keep what was decompressed and append a fixed note. That text, which I call DescriptionCutNote, is declared next to the function. MaxDescriptionSize moves into the shared format header so the packer can use it too. A text that ends exactly at the cap must still come back whole, with no note. Damaged or short input must still fail. The loop condition needs care here. Anything other than Bzip2Result::Ok fails. So does a buffer left short, meaning the input ran out.

The fuzzer's invariant has to change: output may exceed T only when it is exactly the cap plus the note. Tests should cover three cases. A description longer than the cap is shown cut, with the note. A block that claims a size just over the cap gives the same result. A description of exactly the cap's length is shown whole. The packer gets a warning for descriptions over the cap, and a test checks the warning's exact message.